The script tests rely on several overlapping helpers. A compile-only fixture, a runner that compiles and calls functions, and a separate recording platform scope each carry their own header. Tests must pick one, sometimes stack two, and declare the recording scope by hand. I want one harness and one header for compiling, calling natives and seeing platform output, so tests read alike and are easier to write.

At present the native vocabulary tests include both NativeTestSupport.h and ScriptTestSupport.h. They build ScriptFixture objects to compile scripts and check the symbol table. The NativeTest fixture calls run(name) to get a native's result as a CRString. Elsewhere, ScriptRunner comes from its own header, and tests that want platform output declare RecordingPlatformScope beside the fixture. The problem is that compiling, calling and recording are split across types and headers. Each test has to assemble them, and names like run versus compile hide which object can do what.

I am moving to a single ScriptHarness from ScriptSupport.h. It has compile, setText and script() as before, and exposes its recording platform as a member. The scanner test can then bind to fixture.platform instead of making a second scope. In this file ScriptFixture becomes ScriptHarness, and run becomes call, which reads better next to the native names. Both old includes collapse into ScriptSupport.h, so the file ends up with that include written twice. That is harmless but worth tidying. The student-menu test now passes false explicitly for author mode, so I need to check that compile's default still means author. Every file that used the old helpers has to switch, and the old headers probably go away. The existing tests are the check: same codes, same lines, same native results.